A large transaction, such as a group writing several MiB, is currently assembled into one buffer holding all its journal frames and appended in a single write. Memory then grows with the size of the transaction. The journal should be written in bounded pieces instead, and a kill between those pieces must still leave the state from before the group, never part of it.

Today TQSFSJournal::Append encodes every base frame and every image frame into FBuffer. That includes EncodeRuns against each image's previous bytes, with the commit mark on the last frame. Only after that does it grow the prepared space and write the buffer in one go. For a big group the whole transaction sits in memory at once. I'll flush the frames in pieces of about a MiB, one after another. This stays correct because the transaction only counts once its last frame with the commit mark verifies. A cut inside or between pieces leaves frames with no commit, and the reader drops them, as it already does for a torn single write. The space preparation and the cut-off-on-failure path need to work per piece, not once for the total. The header comments here and in the page manager currently promise "one write", so they need rewording.

A test should record the journal's writes during a group of several MiB and check there are at least three, each starting where the previous one ended. It should then truncate the journal in the middle of each write and at the start of the last one, and expect the old state with big.dat absent. Only at the full end should the whole group appear, and CheckContainer should stay clean in every case.